The tuning fork's keys are spelled out in several places that must be kept in step by hand: the spoken F1 help, the test for which keys play a note, and the chain that acts on each key. Nothing ties them together, and the fork's keys cannot be handed to a written key reference in English and Portuguese, as the other screens' keys now can. I want the fork's keys described once, so that what F1 says, what each key does, and the written reference always agree. Behaviour and spoken help should stay exactly as they are now.

Today RunTuningFork reads a key by calling ReadKey and, on a zero, ReadKey again. It upper-cases the code and then runs through a chain of ifs. IsNoteKey is a switch over A, B, D, E, G, M, S and X. ShowTuningForkHelp walks its own literal list of catalogue texts, from "CAA" through "CAESC2". NoteName is given "CA" plus the upper-cased letter. So the set of keys lives in three places, and the help order in a fourth. Adding a key means touching all of them, and nothing catches a key that is missing from the help.

I'll put the fork's keys in one table in F1 order. Each entry holds the upper-cased code, the catalogue text F1 speaks (null for F1 itself, which the help does not list), an action, and a KeyDoc with the English and Portuguese wording. The help loop then walks the table and skips the null entries. The table order matches the old list exactly, so the spoken help does not change. The note keys that are told together with the line before them, such as B, D, E, G and X under "E A D G B X", or S under "M / S", get an empty doc. TuningForkKeyDocs emits only entries whose keys_en is not empty. That gives seven reference lines: the strings, M / S, Space, R, O, F1 and Esc.

The main loop's command table uses member-function pointers on Metronome. I could copy that, but the fork is a free function whose repeat flag is a local that starts off on each visit. An enum with a switch keeps that state where it is and needs no extra context passed in. Esc has to break out of the for loop, and a break inside the switch would only leave the switch. So I test for kReturn before the switch and keep an empty case for it, so that the switch still names every action.

A few edge cases need care. For a note key, NoteName now gets the entry's help text. For letters that text is "CA" plus the letter, and for Space it is "CABARR2", which are the same strings as before. The recording is still named by the code as typed, so a lowercase letter still finds its file through the case-blind lookup. Reading now goes through ReadWholeKey. I still look up only the code, so an extended key still acts as the character of its scan code, just as the old double read did, and upper-casing applies to it as before. If a plain character ever equals an extended key's scan code, the two still collide, which is also unchanged. An unknown key still says "CAAPTF1" and goes round the loop again.

Other work comes with this. KeyDoc needs a shared header, and the fork's header must declare TuningForkKeyDocs. ReadWholeKey has to exist on the console, returning the code and whether the key was extended. The tuner, set list and accent editor probably want the same treatment, each with its own doc function and the same single read. Whatever builds the written key reference still needs a look to make sure it gathers these lists.

Tests should pin down several things. F1 must speak the same catalogue texts in the same order as now. A and a must both play a note, with the recording named as typed and the spoken name taken from the help line. Space must play "T". R must toggle repetition and play the matching prompt. O must enter the tuner. An unmapped key must say "CAAPTF1". Esc must leave the fork and drain the keys. TuningForkKeyDocs must return exactly the seven entries, in table order, with both languages filled in.